The shelf filter section's check for whether its stored filter state is finite relies on floating-point arithmetic tricks, so the optimizer may fold it away and it may then fail to catch NaN or infinity. A blown-up filter needs to be detected reliably so it can be reset. The check should also read clearly.

Right now `ShelfSection::stateIsFinite` adds up `v - v` over all eight memories (`x1L` through `y2R`) and compares the sum with zero. Under strict IEEE rules this works, since any NaN or infinity turns the sum into NaN. But it relies on the compiler not rewriting `x - x` as 0, and relaxed floating-point options may do exactly that, so the function can return true regardless of the state. It is also hard to read. I'll loop over the eight values and return false on the first one where `std::isfinite` fails, which means including `<cmath>`. This says what it means and does not depend on the subtraction surviving optimization.

I should still check the build flags, because a finite-math-only mode could fold `std::isfinite` too. `PeakSection` in peak_section.h probably has a similar check that deserves the same fix. Tests should set each memory in turn to NaN, +inf and -inf and expect false. An all-zero state, large finite values and denormals should all report finite.